The memory-peak check in the image conversion tests keeps its own private helpers for reading the resident memory and its peak from /proc and for starting a new peak. Other test files also want to measure how much memory a read costs, and today each would have to copy these helpers. The wanted outcome is that these measurements live in one place that every test can share, with the reading-gate test behaving exactly as before: it skips where the system keeps no peak, and otherwise limits the growth at the peak.

In the test file's anonymous namespace there are two helpers. memoryField opens /proc/self/status, looks for a line starting with a given name such as "VmRSS:" or "VmHWM:", takes the first number after it, and multiplies by 1024 to give bytes. It returns -1 when the file cannot be opened or the field is missing. resetMemoryPeak writes "5" to /proc/self/clear_refs and succeeds only if that write goes through and VmHWM then reads above zero. readingGateReadsWhatItNeeds uses both: it skips when the reset fails, takes VmRSS before the check and the read, takes VmHWM after, and compares the difference against 8 MiB plus the size of the expected image plus 64 KiB.

Because the helpers sit in an anonymous namespace, no other test can reach them. I am moving them into a shared ZVTest namespace and calling them as ZVTest::resetMemoryPeak and ZVTest::memoryField, rather than copying them into each test that needs them. Copies would drift apart, for example in how they parse the kB unit or what they return on failure. The bodies should move over unchanged: the same -1 sentinel, the same ×1024 scale, and the same rule that a reset counts only if VmHWM is positive afterward. That keeps the skip on systems without a peak, and the bound check, exactly as they are.

The shared header probably already exists for other ZVTest helpers. I still need to check that this test includes it, and that the new definitions are either inline or compiled into the test support library so they do not cause duplicate-symbol errors. The existing test is what pins the behaviour down. It should still skip where clear_refs is unavailable and still enforce the same allowance.